A JEDEC file that explicitly declares QF0 is treated as if it declared no fuse count, so it is never reported as being for another device. A declared zero should be judged like any other declared count. JSON output should also report whether QF and QP were declared (qf_declared, qp_declared).

Today the reader reports Qf and Qp as plain numbers, with 0 meaning "absent". So a file declaring QF0 passes where QF2194 is rejected. The explain command's DeclaresThisDevice(check.Read.Qf, 0) cannot tell the two apart either. I want the read result to carry QfDeclared and QpDeclared alongside the counts. Callers then test the flag first: explain's UES and PLCC checks, its refusal of another device's map, and the JSON report. I prefer this to a sentinel such as -1 because the JSON fields are documented as numbers that are 0 when absent, and that meaning should stay.

In this shared CLI file, the changes are small. CheckJedecOperand hands its buffer to CheckJedecBytes with std::move, since the bytes are not used afterwards and copying them is wasted work. HeaderTime drops its epoch-0 fallback and assigns LocalTimeNow() directly. That only works if LocalTimeNow returns a plain std::tm rather than an optional, which I am making it do. It probably also means including JedecWriter.h here, which I still need to confirm.

The check test should change its other-device case to QF0, expecting status 1 and "for another device: QF0". For every case, it should assert that qf_declared and qp_declared are booleans that match a nonzero count. The one exception is qf.jed, where qf_declared is true even though qf is 0.